When a second launch starts just as the running game is quitting, the hand-off goes nowhere. The launch then gives up as if the game were still running, so the user's command line or file is lost and nothing starts. The launch should notice this and start the game itself.

Right now Run asks AlreadyRunning once. If another instance answers, it composes the hand-off message, calls SendToInstance and takes the "already running" path. That path can alert about uninstalling when RelayHandedOver is set. In the channel code, a peer that hangs up or resets the connection is reported as kChannelBusy, the same as a slow peer. A game that is exiting therefore looks like a busy one, and the launch quits with nothing delivered. I will make PlatformChannelSend return kChannelAbsent on EPIPE, ECONNRESET or an orderly close. SendToInstance then checks the result for the hand-off message alone, not the last message sent. If that message found no one there, it sets a one-shot retry flag, at most kRetries times.

In Run, I loop: as long as AlreadyRunning is nonzero, hand off, and stop looping unless RelayTryAgain reports that the game ended. After the loop, only a still-nonzero result takes the running path. A zero result falls through to starting the game. The cap matters because otherwise two launches could race forever. A guard that keeps answering while its sends keep failing ends after three retries. It then falls through to the old "not handed over" handling. RelayHandedOver now means the hand-off message was taken. Queued Activate messages left over when the game ends are not worth logging. A test should kill the listener mid-send and check that the launch becomes the game and delivers its command line. A second test should check that the retries stop.